The fuzz targets that drive a controller session waste time on per-input memory churn. Each input builds a new in-memory firmware file (up to about 25 KiB), which takes fresh pages every run. Everything the program writes to the fake serial port is also kept, even though nothing reads it. Inputs should run leaner, with no change to what is exercised.

Today each fuzz input constructs a local `tw::test::MemorySource` and fills its `data` with 1500 bytes or up to `data[0] * 100` bytes. The fake port also appends every write to `fromProgram`. The targets only stop that buffer from growing by calling `wire.Take()` after identify and after each chunk in `PlayChunks`. These are wasted copies and allocations per input. I'll give the fake wire a `keepWritten` switch, on by default so other tests still see what was written, and turn it off in `SessionStandIn`. Then the `Take()` calls in the fuzz paths can go.

For the source, I'll keep one static `MemorySource` and hand out a fresh value each call while moving its string buffer across, so `assign` reuses the capacity. Resetting the whole struct keeps stale fields from leaking between inputs. Only the bytes' storage carries over, and `assign` overwrites the contents anyway. The name must be set each time, because the two targets use different names.

`Send` can take a `string_view` to skip a temporary string. I should check that all callers still compile with it. A regression check is that a test relying on `fromProgram` still sees the written bytes under the default.